When several copies of the editor are launched at almost the same moment with the same runtime directory, the single-instance guard can fail: more than one copy may keep running, or every copy may refuse to start. Exactly one copy should survive, and every other copy should exit with code 1.

The existing single-instance tests probably start copies one after another, so by the time a later copy checks, the first has already claimed the instance. When copies start together, the check and the claim can interleave. Two copies may both see no owner and both proceed, or each may see the other's partial claim and both back off. I think the claim itself needs to be atomic, so that the first copy to take the lock wins outright and every other copy sees a definite owner and exits with code 1. A simple "look first, then create" step is the pattern to avoid here, though how the claim is done now still needs a look in the startup code.

The new test, copiesStartedTogetherLeaveExactlyOne, starts six copies under a fresh XDG_RUNTIME_DIR with the offscreen platform. It waits for all six to start, then gives each up to 5000 ms to finish. Every copy that finishes must have exited with code 1. The test then requires exactly one copy still running and exactly five refused. At the end it kills every process so nothing leaks into later tests.